The main window calculates heat loads, but there is no way to get the results out of the program. Users want to save a report as PDF or ODT, print it, and copy the results to the clipboard. The save and print dialogs must be replaceable in tests, so these features can be checked without a user clicking.

Right now the presenter interface handles only errors, help text and opening the browser. Every user-facing dialog goes through it, so the fake presenter can answer for the user in tests. Saving and printing need two more dialogs: a file chooser and a print setup. If the form opened QFileDialog or QPrintDialog itself, the tests would block. So I am adding two pure virtuals to Presenter. AskReportFile returns an optional ReportFile, which holds the path and whether it is ODT (else PDF). It returns nothing on cancel, and the dialog itself asks before replacing a file. SetUpPrinter fills in a QPrinter and returns false on cancel. A forward declaration of QPrinter and including optional keep the header light.

DesktopPresenter implements both. The fake needs them too. It returns a preset ReportFile, and it "prints" by pointing the printer at a PDF file, or cancels when that path is empty. Tests should check that cancelling writes nothing. They should also check that the saved ODT and PDF contain the displayed figures, and that printing produces a readable PDF.